Building the GL effects' shader programs happens all at once on the device's thread, and startup stalls while every stage compiles and links. The effects should be compiled and linked ahead on a background thread, with results that match what building them in place would give.

Today GlDevice has one context, made current on its own thread through MakeCurrent, and nothing else can build GL objects against it. A worker thread needs its own context that shares this one's objects. On SDL that context, and the hidden window it needs, have to be made on the device's thread and destroyed there after the worker lets go. So the device should hand out a worker context rather than let callers make one. I'm adding CreateWorkerContext to GlDevice, returning a unique_ptr to a forward-declared WorkerContext so the header only needs memory. It returns null when the driver gives no shared context, and the effects must then build in place as they do now.

The compile and link helpers leave the effect file's anonymous namespace so the worker can reuse them. Before the device's context uses a program, each file's work gets a glFinish and is handed over under a mutex. A test should check that a prepared effect picks the same technique and logs as one built in place. It should also check that programs nobody takes get deleted with the device's context current.